Several filter test fixtures (header filter, URL filter, rewrite, MIME, keyword) each repeat the same logging setup. They create a temp directory, redirect the system log into it, raise the log level and set daemonize. Each then restores the settings afterwards and defines its own helper to read the log back. The duplication is error-prone and tedious to extend. The fixtures should share one common logging test base.

Today HeaderFilterTest derives from ::testing::Test. Its SetUp makes a test_util::TempDir and saves test_util::LogSettings pointing at system.log in that directory. It then sets loglevel to 0x7FFFFFF | LOG_DEBUG and daemonize to 1, and TearDown calls settings_.restore(). It also defines log_text() to read that file back. FilterTest, RewriteTest, MimeTest and KeywordTest carry the same block word for word, and the MIME and keyword tests even read tmp_.file("system.log") directly. I'll put this in one shared base, test_util::LoggedTest, declared in its own header. It owns the temp dir and settings, does the setup and restore, and provides log_text().

Each fixture then derives from LoggedTest. Its SetUp calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed temp-dir creation still stops the fixture early, as the old ASSERT_TRUE did. TearDown does its own cleanup first and calls LoggedTest::TearDown() last, so logging stays redirected while connections and sections are freed. The member fields and the per-fixture log_text() go away. Direct file reads switch to log_text(). The existing tests then run through the changed fixtures.